The modem dialogue reports its outcome as a bare int. The check, the send-command step, reply classification and the whole dial all return it, and the result text takes one. Nothing stops a caller from comparing it with some unrelated number or passing any int where a dial result is meant, and a failing test shows only a number. I want the dial result to be a real type that does not silently turn into or from an int. The numbers must stay exactly as they are, because they index the result texts and appear in "Код ошибки = %d".

Today the header declares an unscoped `enum DialResult : int` with names like DialConnected, DialBusy and DialGsmNotReady running from 0 to 11. Almost nothing uses that type, though. SendModemCommand, CheckModem, Dial and ClassifyModemReply all return int, and DialResultText takes an int. The enum is really a set of named constants. Inside CheckModem the local `code` is an int compared against DialConnected and DialReplyTimeout. The tests compare ints to those constants, and their fixture's Dial helper returns int too.

That is the weakness. An int return gives the compiler nothing to check. A stray literal, an error code from another layer, or a boolean all fit. Even with the return types changed, an unscoped enum would still convert silently to int and be compared or printed as one. So I want `enum class DialResult : int` with short names (Connected, Busy, ReplyTimeout and so on). Then mixing it with integers needs an explicit cast, and every place that does so becomes visible.

I keep the fixed underlying type int and the explicit values 0 to 11. DialResultText uses the number to index its text table and falls back to "Код ошибки = %1" for anything outside it. It now takes a DialResult and converts to int internally, so the range check and fallback still behave as they do today. Casting an out-of-range value such as 12 or -1 into the enum is legal with a fixed underlying type, so the existing expectations for "Код ошибки = 12" and "Код ошибки = -1" can stay by building the argument with DialResult(code). ClassifyModemReply's rule table holds DialResult values rather than ints, and its default stays Connected.

Everything that returns or stores the result moves to the new type. That covers SendModemCommand, CheckModem, the local in CheckModem, ClassifyModemReply and Dial. The comments mentioning "0 once connected" should still read sensibly. Callers elsewhere in the program probably compare the dial result with 0 or print it with %d. Those will stop compiling, which is the point, and each needs a look to decide between an enum comparison and an explicit int(). I should also check whether the result is stored in any settings or passed across a boundary as a plain int.

In the tests, the fixture's Dial returns DialResult, and the expectations use the scoped names. The first-match classification test lists expected codes as plain numbers, so there I compare int(ClassifyModemReply(reply)). The table of dial replies becomes pairs of text and DialResult. Google Test prints an enum class without a printer of its own as raw bytes, which makes failures hard to read. So the test includes LinkPrinters.h, which should hold a printer for DialResult if it does not already.

Since the numbers are now a promise rather than an accident, I pin them. A new test asserts that each enumerator converts to its exact value, from Connected as 0 through GsmNotReady as 11. Then reordering or renumbering the enum, which would quietly shift the texts and the shown error codes, breaks a test instead. The existing tests cover the rest unchanged: busy three times, escape while dialling, the GSM check and the missing modem.